Malformed templates can carry absurdly large lengths or percentages. Scaling these to screen pixels produces wrapped or meaningless sizes, and adding a few such results can overflow. Broken input should yield large but bounded sizes instead of garbage, while normal layouts stay unchanged.

Today `ScaleToScreen` multiplies `designSize.scale` by the design value in 64 bits, rounds, shifts right by 16 and casts back to `int`. The product does not overflow, but once scale exceeds 1.0 a large design value gives a result that no longer fits in `int`, so the cast wraps. Even results that do fit can sit near the `int` limit, and callers that add several lengths then overflow. `SizeOf` has the same issue for percentages: the parsed integer is multiplied by the canvas size in float, and converting a huge float to `int` is undefined. I want to clamp the inputs rather than the outputs, because a clamped input keeps each result well below the `int` limits, which leaves room for sums. A length beyond about a million pixels is only possible from a broken template, so I clamp design values to ±(1<<20). I clamp percentages to ±10000, which is 100 times the canvas.

Negative values are clamped the same way as positive ones. `ScaleToDesign` stays as it is; it already guards against a zero scale. Other callers that parse template lengths should probably be checked for the same pattern. Tests should cover four cases. A normal value must give the same result as before. `INT_MAX` and `INT_MIN` must map to the same result as the ±(1<<20) bounds. A small sum of clamped results must stay positive. A string such as "99999999%" passed to `SizeOf` must come out at 100 times the canvas size.